The shared test helpers no longer cover what the newer tests need. A test can only single-click with the left button, so right-clicks and double-clicks a child's mouse makes cannot be tried. Answering a modal dialog is a private helper in one test class, and it looks for the dialog only once, straight away, so it fails if the dialog is not up yet. X-driven tests each have to build their own program environment and carry a second copy of the display name. The wanted outcome is one set of helpers that covers these cases, so tests stay short and stop being flaky.

Today `Book::Click` takes only a control string. It either closes the window for "close" or sends one left-button `QTest::mouseClick` at the control's middle or at an "x,y" point of it. There is no way to ask for a right button or a double-click. I am widening its signature to take a `Qt::MouseButton` that defaults to left and a `twice` flag that defaults to false. Every existing caller keeps working unchanged. In the source, the point lookup folds into `Click`, and it calls `QTest::mouseDClick` when `twice` is set. The header comment needs a sentence saying that the button and the double-click are given as a child's mouse gives them.

The modal-dialog helper is the real trouble. The output tests carry a `whenOpen` template that does a single `QTimer::singleShot(0, …)` and then `QVERIFY(window)` on `QApplication::activeModalWidget()`. If the dialog has not become the active modal widget by that first turn of the event loop, the check fails. A `QVERIFY` inside a lambda also only returns from the lambda, not from the test. I am moving this into the shared header as a free template that polls every 10 ms, up to 1000 tries. That is the "ten seconds" the comment promises. Once the wanted window shows, the helper stops, schedules itself for deletion, and runs the answer. If the window never shows, it just stops quietly, and the test's own checks afterwards report the failure.

I parent the timer to `qApp` rather than to a test object so the helper does not depend on any class. That means including `QApplication` and `QTimer`. The output tests then call `test::WhenModal<frmPrintQuery>` and `test::WhenModal<frmPaintColor>` in place of their own copy. An edge case: the poll must be armed before the click that opens the modal, since that click blocks inside the dialog's event loop. The comment states this.

For the X-based tests, a free `Xdotool(display, arguments)` stands beside an `XServer` class, and `RealBook` keeps its own `display_` next to `server_`. I am making `Xdotool` a const member of `XServer`, so `RealBook::Xdotool` simply forwards to `server_` and the duplicate `display_` goes. The destructor becomes an inline call to `Stop()`. The out-of-line constructor and `Stop` move elsewhere in the sources, and that still needs checking. I also declare `ProgramEnvironment(home, asanOptions)` and `XEnvironment(home, display)`. These give the started program a home of its own below the temporary directory, with a private runtime folder, and add extra AddressSanitizer options when it runs under one. I am placing `XServer` after them because the X environment builds on the program one. Their definitions, and any callers that currently assemble the environment by hand, still need to be written or checked.

While I am here I am tightening the fakes. They become structs with public members. The one-line bodies use the comma operator to record and answer, `FakePrinter`'s three booleans share one declaration, and `FakeBrowser` holds its `calls` reference as a plain public member. Their behaviour stays the same.

Tests should pin down a few things. A right-click and a double-click on a named control reach the window with the requested button. `WhenModal` answers a dialog that appears after a delay, not only one that is up by the next event-loop turn. Print-query and paint-colour dialogs still get answered as before. `RealBook::Xdotool` talks to the same display its server opened.